When a conversion replaces its own source file, another program can rename a newer file over that source, or delete it, while the conversion is still running. When the conversion finishes it writes the old picture over whatever is there and overwrites the newer file, or brings a deleted file back. The conversion should notice that the original changed during the run and leave it alone.

Convert currently reads the source, either through ReadPictureHeader or through the picture it was given, then encodes the image and calls WriteImageFile on the target. The writer renames a temporary over the target. It has no way to know that the file at that path is no longer the one that was read, so a rename or an unlink by another program during the slow encode and write goes unnoticed.

I record the original's identity (device, inode, size, mtime) before anything is read, and I do it only when the target and the source resolve to the same absolute path and the source path is not empty. A conversion to a different target has nothing to protect. I take the snapshot before the read, not after it, so that a change made during the read is also caught. WriteImageFile gains an optional identity and refuses the replacement when the target no longer matches. If IdentityOf finds no file and returns nothing, the call behaves as it does today. The failure goes through the writeFailed path with the writer's reason. The test I want creates a large noise JPEG and uses a folder watch to trigger on the temporary being created. It then either renames a newer file over the original or deletes the original, and it checks that the newer bytes survive or that the original stays gone.